Several map editor benchmarks each carry their own copy of the same setup. One copy builds a main window over a temporary mod folder with the two pictures. Others repeat the largest generated game fixture. When the shared setup changes, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one setup. Each benchmark keeps only its own adjustments: window size, zoom level and the chosen tool.

In this file, Session builds everything itself. It owns a QTemporaryDir and creates the Dat and Data folders under it. It writes Back.bmp from MakeMapBackground and Tiles.bmp from MakeTileSheet. It then constructs ModDefinitions, ChangeHub and FormsRegistry, registers the map forms with CountingDialogs, and shows frmMapEd. Only after that does it do its own part: resize to 1280 x 1024, set the zoom, and trigger mnuToolWall. The history benchmark has a byte-for-byte copy of that base setup. I plan to move the base into a shared bench_support::MapSession in map_session.h. The history benchmark can then simply alias it. This file's Session derives from it and adds `view` and the window tweaks. I prefer inheritance over a helper function that returns a tuple of owners. A base class keeps the members' construction and destruction order in one place: the directory outlives defs, hub, registry and window. It also lets existing code keep writing `window->` and `defs`.

The base constructor runs first, so `window` is already valid in the derived constructor. The include of window_bench.h goes away here. It is probably now included by map_session.h for CountingDialogs, which still needs a check. The duplicated LargestGame and LargestMaps in the I/O benchmarks move to bench_support as well. The build file needs the new header added. Benchmark numbers should not shift, since the setup is unchanged.